The embedded UPnP HTTP server caps how many connections it holds at once (16), and any connection past the cap is closed at once. So one host that opens idle kept-alive connections until the server is full locks every other host out of descriptions and control requests until those connections go away. What is wanted instead: when the server is full, a newcomer from another host is still served, in the place of the oldest idle connection of the host holding the most. Only a host with nothing idle to give up is turned away.

Today the server's cap test opens 20 connections from one place and expects the newest ones past the cap to be closed straight away, with the first 16 staying open. That is exactly the behaviour to change. A connection that sent nothing, or finished a request and is being kept alive, holds its slot for as long as the client likes. The cap therefore protects the server's threads but hands the whole service to whichever host fills it first. Another phone on the same network then cannot fetch a description or post a SOAP action, which is the point of running the server at all.

I prefer reclaiming idle slots over raising the cap or shortening the keep-alive timeout. Both of those only move the threshold, and a shorter timeout would also hurt well-behaved clients between requests. Taking the slot from the host holding the most keeps a busy host from starving the rest. Among that host's connections, the oldest idle one is the one it is least likely to be using. A connection that is mid-request is not taken, so a host with nothing idle is still refused, and the cap still bounds the threads. When every connection comes from one host, the same rule makes each newcomer replace the oldest idle one. So the existing test still sees 4 closed and 16 open, but now it is the oldest that go. I need to check that its closure counting does not depend on which indices are closed, and fix its comment.

To test this across hosts I need connections from distinct sources. The loopback answers on many 127.x addresses, so `connectRaw` can take an optional source and bind to it before connecting. If the bind fails, it closes the socket and returns -1 so a test can assert on it.

The new test fills the server with 16 connections from one loopback address and waits until `connectionCount` reaches 16. It then connects from a second address, sends a `GET /check` request and expects a reply that echoes the request, so the newcomer is really served and not just accepted. It also checks that the first held connection reads end-of-stream, meaning the oldest was closed, and that the count is still 16, so the cap holds.